The program still keeps a process-wide language switch for its texts, even though windows and callers now say which language they want. Two sources of truth can drift apart. Texts should follow only the language they are asked for, and the global setting should go.

Today the main window and the configuration dialog set the window's language with nastavVerziOkna and also set the global one with texty::nastavVerzi. Many tests then set the global language to the row's verze and reset it to 0 in cleanup. A few tests even set the global language to the opposite one on purpose, to prove the result ignores it. Once every text lookup takes its language as an argument, as in NactiText(id, verze), that global is dead weight and can only mislead.

In this test's papirem I drop the call that sets the global language and leave cleanup empty rather than deleting the slot. The test still fetches verze, which the code later in the test probably passes along explicitly; that still needs a check. The same pruning goes through every test that touched the setter, and through FormCreate and Tl_OkClick. Where a test only compared against a default text, I ask for the Czech one by name with Verze::ceska(). Each test should still pin down that its output is in the row's language with no global state behind it.